At a mode change or a window-mode switch, the D3D11 filter code deletes its pooled work graphs together with the filter shaders. Those graphs are graph handles like any other, so each device rebuild changes the number of live graph handles. A game that checks that count sees it move for no reason of its own. The work graphs should survive a device rebuild the way ordinary graphs do: same handles, new textures on the new device. Only the shaders and the expanded code should go. Full shutdown should still delete everything. The D3D9 side needs the same fix.

Today `D3D11Filter_Release` does everything in one pass. It releases the level/gamma graph, deletes every shader handle in `g_filter.shaders` and `g_filter.mixes`, and calls `GraphDelete` on every live entry of `g_filter.work`. Then it frees the code buffers and resets `g_filter` to a fresh `FilterTables`, which refills the work table with -1. `D3D11Gfx_DeviceObjectsRelease` calls this same function when the device goes away, so a mode change removes the work graphs outright. `D3D11Filter_WorkTextureGet` makes them again later with new handles.

That is the cause. Shaders are tied to the device and really must go. The work graphs are ordinary graphs, though. The device-objects walk already drops and remakes textures for every graph it visits, so there is probably no reason to treat these ones differently. Deleting them and recreating them shifts the graph handle count, and that count is what a game's checks read.

The obvious fix would be to skip deleting the work table inside `D3D11Filter_Release`. That doesn't work as it stands, because `g_filter = FilterTables{}` would still wipe the handles to -1 and leak the graphs. So I'm moving the table out of `FilterTables` into its own global, `FilterWorkGraphs g_filterWork`, with a constructor that fills it with -1. I'm also splitting the release in two. `D3D11Filter_DeviceObjectsRelease` keeps the shader, mix, code and gamma cleanup and the `FilterTables` reset. `D3D11Filter_Release` calls that, then deletes the live work graphs and resets `g_filterWork`, so shutdown still frees them all. `D3D11Filter_WorkTextureGet` now indexes `g_filterWork.graphs`. Its existing check, `entry >= 0 && GraphRecordGet(entry, 0)`, still covers a graph that someone else deleted, because that makes a new one.

Other places need to follow. `D3D11Gfx_DeviceObjectsRelease` has to call the new device-objects variant instead of the full release. The D3D9 filter gets the same split with its five-dimensional table, indexed by float class and 32-bit flag. The D3D9 version also releases the lookup graph in its device-objects part. Existing tests that call the full release "as at a mode change" should call the device-objects version instead, so that they still model a rebuild.

The mode-change test should pin down the new behaviour. Fetch both work slots, note the pixel-shader count, the live texture count and the graph handle manager's count. Then restore the graph system both with a size change and without one, the second being the window-mode case. After each restore, the shaders should be gone and the work handles should be the same and still valid. The graph handle count should be unchanged, and the texture count should come back after use. Filters run on the new device should give the same pixels as before and return the same work handles from `WorkTextureGet`. D3D9 needs the matching test for its device rebuild.